When two CSV files are joined end to end (for example with `cat a.csv b.csv`), the second file's byte-order mark lands at the start of a line in the middle. It is kept there as a stray character, corrupting that row. It should be dropped like a leading mark.

Separately, a letter carrying more than 30 combining marks should be left as written without disturbing how the letters around it compose.

Today decodeFileText drops a byte-order mark only at the very start of the file, where it also decides between UTF-8 and either order of UTF-16. Otherwise, each line is judged on its own. A mark that lands mid-file after concatenation therefore survives as a leading character on that line, and a CSV reader probably sees it as part of the first field. Since the decoder already works line by line, I want to strip a mark found at the start of any line as well, rather than trying to detect concatenation. Beyond the header, I still need to check how the UTF-16 path behaves when the second file has a different byte order or encoding.

For composed, the header should state that only the overlong letter (more than 30 marks) is left as written, and that its neighbours compose normally. I need to confirm the implementation actually limits the exception that way. Tests should pin down a mid-file mark being removed and composition on both sides of such a letter.